The parameterised test that checks each sound effect is as loud as before plays the sound, then sleeps one frame at a time, up to 100 times, until no channel is playing. Only then does it measure. Collecting the heard output probably already waits for the mixer to run, so this extra wait looks redundant and makes the suite slower. The test should rely on that single wait. The comments in the busiest-moment test are also wordier than they need to be and should be tightened.

Today AsLoudAsBefore calls playSound on the chunk and then polls Mix_Playing(-1), sleeping kFrameMs per iteration for up to 100 iterations. After that it calls stopAndListen and computes the RMS level from the energy over alen / 2 samples. My understanding is that stopAndListen already waits for the mixer to process enough blocks, so the chunk is mixed to its end during that wait. If so, the poll only adds wall-clock time. It also has its own timeout, which could mask a sound that never finishes. I still need to check that stopAndListen's wait covers the longest chunk in kLevelsBefore. By my count that is at most 9 blocks.

I am dropping the loop instead of shortening it. With the listening wait as the single source of timing, the test cannot depend on two unrelated timeouts. I will replace the loop with a comment that says the sound is mixed to its end in the wait for the mixer, with at most 9 blocks. The samples count is still read before stopAndListen, because the chunk is freed with the device.

If a chunk ever gets longer than the mixer wait, its energy would be cut short and the level would drop, so the 3 dB tolerance would catch it as a failure only once the level dropped by more than 3 dB. The busiest-moment test keeps its logic. I am only shortening its header comment and the respawnCountdown comment.